The print preview and PDF saving need several fixes.

The page label reads "Page 1" in English and never gives the page count. It should read "1 / 3 ページ".

When saving to PDF, the progress dialog must not appear until a file has been chosen. The suggested file name should say what the PDF holds, for example "現金出納帳_2014年04月.pdf". Cancelling must write nothing and must say so. A finished save should report the path in the status bar and offer to open its folder.

The preview also needs these changes. Month tabs should show from the first print after start and follow every click. Switching from the graph should show the ledger's caption from its top. Home, End, PgUp and PgDn on the sheet, a last-page button and a typed page number should all move between pages.

The page label is a plain text "Page N". The test finds it by scanning the preview's labels for one whose text starts with "Page", and it steps pages with a programmatic click on the "→" button. That ties the test to an English string the user should not see, and the label never shows the total. I want the label to carry an object name, pageLabel, and to read "n / total ページ". The test should look it up by that name and click with QTest::mouseClick so the real mouse path is exercised. Where it now expects "Page 1" and "Page 2", it should expect "1 / 3 ページ" and "2 / 3 ページ", including after printing returns the preview to page 1.

The odd-page offset check raises the first offset box to 1.6000. A later part of the same test compares against velmora-cli, and the comment says what the box shows is what gets printed. So the test now presses Down sixteen times and requires the panel's oddX to equal an empty Amount again before it goes on.

For PDF, the order matters: the user picks the file first, and only then does progress appear. To pin this down, I subclass ScriptedDialogs so AskSaveFile processes events and notes whether any QProgressDialog widget exists at that moment. It must not. A zero-interval timer watches for the dialog named printProgress. Once that dialog is visible, the timer clicks its "キャンセル" button through the mouse. After cancelling, the device should have seen exactly one "pdf <path>" call and no "end". The last info message should be "確認|PDFへの保存を中止しました。ファイルは書き込まれていません。". The progress dialog should be gone entirely, not merely hidden. The openPdfFolder button should stay hidden. The request's fileName should equal "現金出納帳_2014年04月.pdf". A second, uncancelled save should reach "end" once, set the pdfNotice label to "PDFを保存しました: " plus the path, and show the folder button.

The preview test covers state carried between jobs. On the first printnote after start, the tab bar previewMonthTabs must be visible with 12 tabs and index 0. Its height must not fall below its sizeHint, because a squeezed bar is a likely layout edge case. Running graphprint changes the caption to "入出金集計グラフ". Scrolling the sheetScroll area to the bottom and then returning to printnote must restore the caption "現金出納帳", reset the vertical scroll to 0 and keep 12 tabs. Clicking tab 1 should set monthPanel to "5" and the label to "1 / 2 ページ". Clicking tab 0 should bring back "4" and "1 / 3 ページ". So the tabs, the month panel and the page count have to stay in sync both ways.

For the keys, clicking the sheet's viewport must give the scroll area focus; that probably needs a focus policy on it. End, Home, PageDown and PageUp should then move to 3/3, 1/3, 2/3 and 1/3. The "→|" button shows 3/3 while printJob().state().page reads 0. That is probably a marker meaning "last page", but it needs a look. The pageNumber spin box should accept an edited value and jump to page 2 on Return.

Elsewhere, the main window test now counts one more ribbon button. The preview page test expects the printer setup dialog's button to say "OK". Those go with this work, but I should check that they line up with the same preview and print page changes.